The screenshot tool that renders the track panel after decoding no longer builds. It still selects piece 20 by calling a selection method on the panel itself, but selection now belongs to the document and the shared track commands. The screenshot should again show row 20 selected.

Right now the screenshot program's main function decodes the file, resizes the window, and then asks the TrackPanel to select pieces through selectPieces({20}). After that it grabs the track dock as track-panel.png. The panel no longer has selectPieces, selectByte, or setChainLift. It reads its rows from TrackCommands, which MainWindow owns, and it shows whatever selection the document holds.

So the call has to go through the commands object instead. I'll use window.trackCommands()->selectRows({20}), which means including track_commands.h. I still need to confirm that MainWindow exposes a trackCommands() accessor. I keep the nullptr check on trackPanel() so the shot is only taken when the panel exists, and I no longer need the panel pointer itself. It's worth checking that selecting through the commands actually raises rowsChanged, so the panel's showSelection runs before settle() and the grab. The real test is that the saved image shows row 20 highlighted.